The pending-books form and the voucher register form, and probably other list forms, each copy the same hand-written loops. One loop fills the list from loaded rows with every row unticked. The other reads the displayed rows back out for printing. I want this shared so the list forms fill and read their lists one consistent way and stop drifting apart.

Today frmPendingBooks::Lv1Load takes the rows from PendingBooks::load and builds a std::vector<RecordRow>, reserving space first. It moves each row in with the flag set to false and hands the vector to Lv1->records()->setRows. cmdPrint_Click does the reverse: it walks Lv1->records() from 0 to size(), collects each row's texts into a std::vector<PendingBooks::Row>, and passes that to PendingBooks::stage. frmVoucherRegister has the same two loops, except that its print loop collects into a std::vector<VoucherRegister::Row>. I could put a private helper in each form, but that still leaves one copy per form. So I'll add a shared ListContents with show(list, rows) and shown(list), include it in both forms, and replace all four loops with calls to it.

show must keep the current behaviour: rows are moved in, every row starts unchecked, and the list's count still drives txtV1. shown must return rows in display order, and its return type must be usable where PendingBooks::Row and VoucherRegister::Row vectors are expected, which probably means both Row types are the same text-list type. I should check that before relying on it. A test should cover an empty load, check that every row comes back unticked, and check that show followed by shown gives back the same texts in the same order.